The reference balancing, the loop-by-loop version kept to check the batched balancing bit for bit, calls the same production helpers it is meant to check. These include the Hazen-Williams factor, the shared-link index, the pipe-data checks, the Single stores and the progress line. If one of those helpers is wrong, both sides make the same mistake and the comparison stays silent. The reference should follow the rules on its own, so that a fault in a production helper shows up as a difference. Its Single stores should also use the same overflow boundary that the unified rule now uses.

Right now the reference `Balancer` builds its view of the loops from production code. It takes the master and the first later occurrence of a shared link from `loop_pipe_index(run_)`. It checks pipe data with `check_loop_pipe_data`. It gets the factor from `hazen_williams_factor` in the loop-pipe support header, and its columns from `loop_column`. It prints progress through `balancing_progress_line`, labels pipes with `loop_pipe_label`, stores Singles through `to_single` and checks head losses through `checked_double`. Almost every input that decides a value, a failure text or a log line therefore comes from the code under test. A reference is only useful if it can disagree, and these shared pieces cannot.

My plan is to give this file its own copies of everything that decides an outcome, written from the rules rather than copied from the helpers. Only the plumbing stays shared: the state, the tables, `number_text`, `count_of`, `log_line`, `fail_run` and `RoutineScope`. Those carry data and do not decide anything. I prefer this to a shared "trusted" helper library, because any shared helper just moves the blind spot somewhere else. I will say this in the header comment so that nobody later tidies the duplication away.

Shared links need care. The reference finds the master by scanning loops 1 to i−1 in order for the first pipe whose link number equals that of (j, i), and it finds the later occurrence by scanning i+1 to `loop_count_`. Loop 0 means none, and `copies_master` is set when the master's loop is nonzero. This is quadratic, which is acceptable for a reference. Equality is plain float comparison, so a NaN link never matches anything. That is what the rule says, and an index that treated it differently would now show up. The pipe checks stay as they were. A diameter or C value that is not positive fails, and so does a length that is not `>= 0`, which includes NaN. Each failure text names the pipe, and the text adds the node names in brackets only when the from/to tables have them.

Single stores need a precise boundary. A double rounds to a finite float below FLT_MAX plus half its last unit, which is 0x1.ffffffp127. At that tie it rounds to even, which is infinity. The correction check in `corrections()` currently refuses anything above FLT_MAX, so it rejects values that actually round down to FLT_MAX. I will make every store in the reference use `< 0x1.ffffffp127`, which also rejects NaN and infinity. That covers `correction_count`, the pipe-level stores and the correction. A non-finite head loss is reported through the same cause builder, with the double target instead of Single.

Elsewhere, production is being unified in the same way. `to_single`, `store_single` and `single_at` will follow one rule through `fits_single`, and the old `fail_single_at` will go away. I still need to check that my cause text matches whatever the production failure path writes. The text is part of what the two sides compare, so a mismatch would be a real difference.

On testing, the numeric test should pin the boundary for each store path. A value just below the tie should store as ±FLT_MAX. The tie itself, 1e39, infinity and NaN should fail. 1e-50 should store as 0. The existing comparison between the balancing and this reference must still agree on ordinary networks. It would be worth adding a network that shares a link across several loops, and one whose correction lands between FLT_MAX and the tie.